The tests each build their own scratch folders under the system temp directory, and several of them name the folder only by process id. That makes collisions and leftovers possible, and the same setup and cleanup code is repeated everywhere. Test scratch space should be made, named and removed in one shared way.

The ChartTool fixture builds its scratch folder by hand. In SetUp it joins "ringeye-chart-tool-" and the pid onto the temp directory and creates it, and TearDown calls remove_all. The files test, the facility test, the headless runner and the chart rendering helpers all repeat the same pattern with small differences. Some add the test name or a counter and some wipe the folder first. Because chart-tool's name depends only on the pid, two fixtures in one process share a folder. The Render and Rendered helpers also skip cleanup if something throws midway. I'm moving all of this into one support type in support/temp_folder.h that creates the folder on construction and removes it on destruction.

In ChartTool I'll hold a TempFolder member labelled "chart-tool" and keep dir_ as a const reference to folder_.path(). That way the existing test bodies that use dir_ stay as they are. The reference only works if it is declared after folder_, because members initialise in declaration order. The shared type probably also needs to make names unique within a process, not only across processes. A test should confirm that the folder exists while the fixture is alive and is gone afterwards.